When I open the connection dialog, the line-end choosers for a connection's kind show only that kind's general setting, not the line ends this particular connection was last opened with. Reopening a connection through the dialog can therefore silently swap its line ends. The dialog should show and keep each connection's own line ends.

Today the dialog header exposes only LineEndsByKind, one LineEnds per connection kind. EditConnection copies it into the working copy, so the chooser for the connection's kind shows the kind default. The console then opens with whatever it resolves, and the line ends the connection last used never reach the dialog. I'll add an optional ConnectionLineEnds member. It is std::optional so that a connection without line ends of its own shows the kind default as before. The console resets it and, if it knows the connection's own lines, sets it before every EditConnection. The dialog overrides the edited entry for that kind only when the kind exists and has MakeTransport, so the value is also taken for the kind on OK, just like a choice.

The header needs <optional>. The console has to reset the member each time so a value from an earlier connection never carries over. Tests should pin down three things: a connection with stored line ends shows them and not the kind's; a connection with none shows the kind default; and a cancelled dialog leaves LineEndsByKind untouched.